The company settings page still names its widgets and private handlers with romanized abbreviations such as edSyamei_, cbHide_, rbJigyoClick and kenRitu_. The signal comments point at btKenRitu and btSetPass. Anyone who does not already know the Japanese payroll terms has to guess what each member holds, and that slows down review and makes mistakes more likely. The members and handlers should have descriptive English names. The on-screen behaviour must not change, and the widget object names that other code may look up must not change either.

Right now ConfigCompanyPage declares its line edits, check boxes, radio buttons and NumericEntry pointers as transliterations: edSyamei_, edHouNo_, edJikanD_, sikyubi_, koyRitu_, kknRitu_, sienRitu_ and so on. The private slots rbJigyoClick, rbIgaiClick and cbHideClick are named after the widget that fires them, not after what they do. The only way to decode them is to know the underlying terms. The employee identity page is being renamed the same way, so this page should follow.

I give each member a name that says what it holds. The company name is companyNameEdit_, the corporate number is corporateNumberEdit_, and the check box that hides it is hideCorporateNumberCheck_. The rate entries become employmentRateEntry_, healthRateEntry_, nursingRateEntry_, pensionRateEntry_, pensionFundRateEntry_ and supportRateEntry_. The handlers are named for their effect: useGeneralEmploymentShare, useOtherEmploymentShare and toggleCorporateNumberShown. The signal comments refer to the button captions instead of their old identifiers. I keep the Qt object names such as "edSyamei", "cbHide" and "edKoyRitu" exactly as they are. Code elsewhere probably finds these widgets with findChild or names them in stylesheets, so renaming them would be a behavioural change, not just a cleanup. The setObjectName and namedLineEdit calls therefore keep their string literals.

Every use in the implementation file has to follow the new names. That includes the constructor, which calls toggleCorporateNumberShown right after checking the hide box, and the rateBox lambda assignments. The rest of the .cpp still needs a full pass, so that the load/save code and the signal connections for the renamed slots compile. No logic changes. A test should look the widgets up by their unchanged object names and confirm that the corporate number starts masked and that the rate entries round-trip.